The search keeps its per-ply data in separate global arrays with different hard-coded sizes: current_line has 104 entries, path_keys 120, and the killers 100. These sizes do not agree and are not tied to the real depth limit. Per-ply data should live in one place sized from a single maximum ply, so the bounds stay consistent and easy to check.

This file currently defines current_line[104] and path_keys[120] as its own globals. SetPvFromLine copies current_line into pv.pv_moves, up to PV_CAPACITY. IsRepetition compares path_keys[ply] with every second earlier ply, starting at ply - 4. The killers are sized differently again, and ClearKillers memsets 100 entries. The seeding loop writes path_keys up to 119. None of these numbers comes from the real cap on line length. The search header now gets a per-ply stack, search_stack, holding current_move, path_key and the two killers. It has STACK_SIZE = MAX_PLY + 1 entries, because the deepest searching ply writes its child's key at MAX_PLY.

Here I drop both array definitions and read search_stack[k].current_move and search_stack[k].path_key instead. The logic stays the same. search_stack itself is probably defined elsewhere, and that needs a check. Every other user of the old arrays must move too: the root search, the seeding and the killer code. A test should pin down that repetition detection and the PV output are unchanged, including at the deepest ply.